The interface tests repeat the same boilerplate in several places. Simulating a mouse press at a point is written out by hand in the scroll bar, push button and button tests. Comparing a canvas against a golden PNG is copied between the scroll bar test and the button picture test, and the two copies already differ in their details. Both helpers belong in the shared interface test fixture, so every interface test presses and checks golden pictures the same way. That way a fix or tweak only has to be made once.

Today ScrollBarTest::Hold points at (x, y) on the screen, fills in clickX, clickY and clickBuffer, and sets buttons[0] to DOWN|PRESSED or just DOWN depending on `press`. PushButtonTest::Press and ButtonTest::PressAt do the same setup with DOWN|PRESSED. The scroll bar golden test hard-codes a 160×100 canvas when it converts the BGRA pixels to opaque RGBA. It then writes tidewake_scroll_bars.png, optionally rewrites golden/scroll_bars.png under TIDEWAKE_UPDATE_GOLDEN, and compares. ButtonPictureTest has its own ExpectGolden that takes the size from the buffer and asserts the width and height separately.

I want to move PressAt and ExpectGolden into InterfaceTest. Hold then becomes PressAt followed by dropping PRESSED when `press` is false, and it keeps the same input state it has now. I prefer this over a press-plus-flag helper because the other callers only ever want the full press. For the golden check, the shared version reads the width and height from the canvas, so the scroll bar test no longer needs its 160×100 literals. It folds the size check into the single EXPECT_TRUE, as the scroll bar copy does now. The golden path comes from __FILE__, so once the helper lives in the fixture source it resolves relative to that file's directory, not each test's. I still need to check that the existing golden folder sits next to the fixture, or the button and scroll bar goldens won't be found.

The scroll bar test then drops its picture.h include, and the fixture picks up picture.h and <cstdlib>. ButtonPictureTest shrinks to an empty subclass of the fixture. The existing golden tests should still pass unchanged with the same PNG names, which confirms both the moved comparison and the path resolution.